Outputs can be read from their list form, but there is no way to write an output object out as a list. Data set and ids objects already have writers that a reader can take back. Outputs need the same round trip. The list should carry the output's run identity, its directories and its libref with trailing blanks dropped. It should also group its files by kind, separating plain data sets from MDDBs. Reading the list back should restore the project, run name, run time and libref, so that an output's identity survives being stored and reloaded through its list form.

Right now the catalog table has a reader for outputs, rssouts, alongside rssoutl and rssoutz, but no writer slot for outputs. Data set and ids objects each have a writer and a reader (rssdatg and rssidsg next to rssidss). For outputs, nothing turns an RSKOUTOBJ into list items. The reader rssouts defines the object through the engine from the name and destination it reads. It does not fill in the project name, run name, run time or libref afterwards. So even a hand-built list would lose those fields.

I want a writer, rssoutg, declared next to rssdatg and rssidsg with the same signature, and registered with put<CatalogSlot::rssoutg> in rskctbl_fill. It writes items in a fixed order: OBJTYPE set to "OUTPUT", then NAME, PROJECT, RUNNAME, RUNTIME, DESTINPATH, PATH and LIBNAME. After those come two sublists, DATASET and MDDB. The writer walks the output's file chain from files_head through next. Each file goes into the sublist for its file_kind, as an item named after its member and holding the member name as text. There are no cube entries and no "CUBE" item; the file kinds map onto just those two sublists. PATH comes from path with path_length, because the path is not a name record. The libref is a fixed eight-character field, so the writer trims its trailing blanks. An all-blank libref is written as an empty string, not eight spaces.

On the reader side, once the engine has defined the object, rssouts fills in the identity. This happens only when defined and defined->object are both non-null. PROJECT and RUNNAME are optional. They are copied into the RSKOBJNAME buffer, cut at kRskObjectNameCapacity, and the name record is rebuilt over the buffer, so an absent item leaves an empty name. RUNTIME is taken only when slgnd succeeds, so an absent one keeps whatever the engine set. The libref is blank-filled first and then overwritten with up to eight characters of LIBNAME. This restores the blank padding the writer trimmed, and an empty or missing item yields a blank libref.

I am deliberately not reading the DATASET and MDDB lists back into file records. Those describe what a past run wrote, and the object's next run will list its own files. Rebuilding a files chain on load would give stale entries and raise questions about who owns the file records. I will state this in a comment at that point in rssouts.

There are several edge cases. The libref can be all blanks. Text can be longer than the name capacity, and the copy has to truncate, not overflow. File kinds can be interleaved, and each sublist must keep chain order. Both sublists are written even when one kind has no files, so a reader can always look up both.

The test should build an output with three files of kinds data, MDDB, data. It should check the exact top-level item order and OBJTYPE "OUTPUT". It should check that PROJECT, PATH and a trimmed LIBNAME come out as text, and that RUNTIME is stored as a number. It should check that DATASET holds INSTVALS then ERRORS, and MDDB holds CUBEDB. It should then read the list back through rssouts and see the object defined once. A second pass with a blank libref should store LIBNAME as an empty string.